At start-up the window should appear once, already at its chosen zoom and full-screen state, with the splash showing on its first picture. Today the window mode is restored before the splash and view exist, so the window can resize or draw before it is ready. That slows start-up and looks bad.

In InitInstance I call m_frame->WindowMode().Restore(zoom, fullscreen) right after creating the frame. Only after that do I create the splash, the view and the new document. Once the backend sees the mode as chosen, anything the view or document setup triggers, such as a layout change or a draw, can probably size the window and show it. At that point the splash may not be up and the first picture may not be ready yet. I will move Restore to just before m_frame->Show(), after OnNewDocument and OnInitialUpdate. The hidden window then stays untouched until its zoom is known.

The backend has to match this. Before the mode is chosen, its layout handling should skip SizeWindowToZoom. Draw should return early until then, and show the window just before the first present. Restoring later is simpler than deferring draws in the application. The thing to pin down is that the first reported present already has the final window size.